When a run that had star formation or sinks is restarted with both switched off, its particle files still carry birth times. Today the snapshot header lists the "tform" field only when star formation or sinks are on. A restarted run that keeps birth times therefore writes a header that misdescribes its particle files. The header should list tform whenever the run actually holds birth times, and the header test should cover that case.

At present output_header decides the field line from the settings: physics_parameters.star or amr_parameters.sink adds "tform", and metal then adds "metal". The reader is being changed so that a run restarted without stars or sinks sizes pm_commons.tp to npartmax when the file's length shows a birth-time record. Such a run keeps and writes tform, yet the header would leave it out. The settings are no longer the truth. Whether tp is sized is, so the header tests !pm_commons.tp.empty(). I could widen the condition to the settings plus a restart flag, but that would copy the reader's decision into the writer and could drift from it. Metal stays gated inside the tform branch as before.

The header test drives the output through settings alone, so it has to size tp itself. Each case resizes pm_commons.tp to 1000 when star, sink or the new "kept" flag is set, and to 0 otherwise. That matches what allocation plus restart would leave. I add a kept field and a case with everything off but tp kept, which must give "pos vel mass iord level tform". The trace now includes kept. The metal-alone case must still add nothing, and the header-equality check stays the same for every case.